The real-firmware check only covers one dump, with its file name and expected version line written into the test, so other images in the shared fixtures are never exercised. Every image listed in the fixtures' manifest should be run: the tool must print the version line the manifest gives, exit with status 1, write the matching line to tolmarik.txt, and leave the image's bytes and modification time untouched. The no-wait argument should also be pinned against Unicode look-alikes of "y", which must not count as the letter.

Today `RealFirmware.ReportsItsVersionAndStaysUnchanged` copies `bridge-fw-141126_A1_CC_40.bin` from the shared fixtures into a scratch directory as `dump.bin`, runs the tool on it with "y", and compares stdout to the banner plus "Img version: 141126_A1_CC_40 [6]". It then checks the status is 1, that the copy and the original still hold the same bytes, and that the copy's mtime did not move. It skips when the shared fixtures directory is absent. That proves one image; any other image added to the fixtures goes untested unless someone writes another near-copy of this test.

The fixtures carry a MANIFEST.tsv with a header and then, per row, the file, its size, a sha256 and the version line the tool must print. I want to read that table with a small `read_manifest` helper returning `manifest_row` entries and loop over them in one test, renamed `EachReportsItsVersionAndStaysUnchanged`. I prefer this to a parameterised suite: the manifest is only known once the fixtures directory has been found at run time, and a value-parameterised instantiation would have to read it at registration, before the skip logic runs. A loop with `SCOPED_TRACE(row.file)` still names the failing image. The sha256 column is parsed so the fields line up, but I only compare the size; hashing would need a digest routine the tests probably do not have.

Edge cases in the table: the header is dropped with one `getline`; a row missing any of the four tab-separated fields is skipped rather than failing; `std::stoul` throws on a malformed size, which surfaces as a test error, acceptable for a fixture defect. An empty manifest must not pass vacuously, so I assert the row list is non-empty. The version line is read to end of line, so the manifest presumably has to use LF line endings, otherwise a stray CR would end up in the expected text.

Each image is written as `image.bin` in its own `scratch_dir`, so the log from one run cannot leak into the next. Besides stdout and status, I now check tolmarik.txt: it should read "image.bin - " followed by the version line's text after its first ": ", then CR LF. That ties the log format to the manifest without another column; it does rely on every version line containing ": ", which the one known line does. The unchanged-bytes and unchanged-mtime checks stay as they were, per image.

Separately, the no-wait flag cases gain look-alikes. The tool is probably also run under a Windows runner, where argument text may go through a narrowing conversion that could map a fullwidth "ｙ" or "ÿ" onto an ASCII "y". I add "ｙ", "Ｙes" and "ÿ" as not waiving the prompt, and "ｙy" as waiving it, which shows that a real ASCII y later in the argument still counts, consistent with "any" being true. I keep "third_after_y" at the end and regroup the list; names must stay valid gtest identifiers, so the non-ASCII characters go only in the arguments.

The test file needs `<sstream>` for the string streams. The test should pin, per manifest image, size, exact stdout, status 1, the log line, untouched bytes both in the copy and in the shared original, and an untouched mtime in the copy.